Several buttons on the data restructurator page, and the neuronal network page's test button, look clickable but do nothing in this version. Users press them and get no response. They should show that they do nothing: appear disabled, and have a tooltip saying they are not available, keeping any hint they already have.

In TDataRestructuratorPage, Button11, Button12, SpeedButton2, Button9, SpeedButton1 and Button1 ("&Quitter") are created as normal controls, but none of them has real work to do. Probably they have no handler, or one that does nothing. I want one shared helper beside MakeSpeedButton and SetUpWindow that disables a control and adds "Not available in this version" to its tooltip. If the control already has a hint, the notice goes on a new line after it. Otherwise the notice is the whole tooltip. Speed buttons like "Learn" must keep their hint as the first line. Calling the helper on each control after it is built is simpler than adding a flag to every Make* function. The neuronal network page uses the same helper for nnetwork_test_button.

Some tests have to change. The layout test should check that every button with no work is disabled and has the notice, except hidden ones and "&Check Integrity". It should also compare only the first tooltip line of a speed button with its hint. The desktop keys test now cycles Alt+Q between two Quitter buttons. A disabled Button1 drops out of that, so the test should check that Button1 is disabled instead.